Rectangle drawing sometimes skips pixels it should light. A thin rectangle outline, under one unit wide or tall, can be culled even though the renderer would put visible pixels on screen. A filled rectangle that collapses to a single row, column or point can be drawn differently from how the renderer lights it. Drawing should match what the renderer actually produces, so that thin or degenerate rectangles still show up.

Right now Target::rect skips drawing when the box from minX,minY to maxX,maxY does not touch the target. But, as I understand it, the renderer draws the far sides one unit in, at maxX - 1 and maxY - 1. When the outline is thinner than a unit, those sides fall before minX or minY, so they can be on screen while the box I test is not. The touch test should therefore start at the smaller of minX and maxX - 1, and likewise for y, and keep maxX and maxY as the far bound. Widening only in that direction covers every pixel that can be lit without culling less than needed. I'll put a comment at the check so the asymmetry doesn't look like a typo.

GFX::rectFilled always opens its target with Strokes::Rect. If x1 == x2 or y1 == y2, the fill probably goes through the renderer's line or point call, which can light different pixels than a fill does. So I'll choose the stroke type from the corners: Rect when both sides differ, Point when both match, Line otherwise. That way the extent logic in open accounts for a line's footprint. Tests should cover a sub-unit outline just off the right and bottom edges that still draws, plus a one-row, one-column and single-point fill landing where line and point drawing land.